The food-file import and export windows each repeat the same setup: making the action button, titling the source and destination file dialogs, hooking the two open-file boxes, captioning the shared parts of the window, and refilling the source and destination fields from the names last used. The copies already drift apart in naming and risk drifting in behaviour. I want that common setup done once in the shared transfer window, so both windows behave alike. Some windows must also be able to offer a last destination whose file no longer exists, as long as its folder still does.

Right now TFmTransfertAliments::Disposer only lays out the page: the file group, the optional options widget, the action button it is handed, and the close button it creates. Everything else is left to each subclass. TFmImportationAliments creates btRecuperer itself, titles odSrc and sdDest, connects cbDest and cbDestSec to small slots that only call m_fichiers.CliquerCase, sets every caption in FormCreate including the file group, the two boxes and btFermer, and reads LASTIMPORTFILE and LASTDESTIMPORTFILE by hand before calling m_fichiers.InitialiserCases. The export window has the same pair of one-line slots, cbSrcClick and cbSrcSecClick, so it probably duplicates the rest as well.

The cause is that the base class owns the widgets in m_fichiers but none of the behaviour around them. I'll move that behaviour up. Disposer will create the action button from a name, keep it in a private m_action, and return it, so the subclass still gets its btRecuperer pointer to connect its own click handler. Disposer will also connect m_fichiers.cbPrinc and cbSec to CliquerCase(true) and CliquerCase(false). The file-dialog titles are the same text in every window, so they go in the constructor. Extensions and filters really differ between windows, so they stay in the subclasses, and so does overwritePrompt.

I'm not going to turn the caption and last-file logic into virtual hooks. Two protected helpers are simpler. Legender takes the four ids that vary: title, source label, destination label and action. It sets the fixed ones itself: 12000 for the group, 12003 and 12004 for the boxes, 100127 for close. ProposerDerniers takes the two ini keys and a DossierDestination flag. When the flag is off, the destination is offered only if the file exists, which is what the import window does today. When it is on, only the parent folder needs to exist, which suits a window that writes a new file. A bare file name has an empty parent_path, so I check "." in that case. An empty destination is never offered. ProposerDerniers finishes with InitialiserCases, as the old code did. Legender writes through m_action, so it must run after Disposer. In the import window Disposer is called in the constructor and Legender in FormCreate, so that order holds.

Elsewhere, the import window drops its Files.h include, its dialog titles, its checkbox connects and its cbDestClick and cbDestSecClick slots, and calls Disposer(gbOptions, "btRecuperer"), Legender(1023, 12001, 12002, 12012) and ProposerDerniers("LASTIMPORTFILE", "LASTDESTIMPORTFILE", false). The export window loses cbSrcClick and cbSrcSecClick. Its constructor and FormCreate still need a look so they switch to the new Disposer signature and helpers with the right keys and flag. The header comment for Disposer has to change, and the new declarations need comments.

Tests should check several things. The button Disposer returns has the given object name, is the default button, and shows the action caption after Legender. Clicking either box still calls CliquerCase on the right side. A missing source file leaves edSrc empty. With the flag off, a missing destination file is not offered. With it on, that destination is offered if its folder exists, including a bare file name resolved against the current folder. The import window must end up with the same captions and prefilled fields as before.